Alt+F, Alt+O, Alt+A, Alt+R and Alt+H should always open the menu bar's menus, whichever operation page is showing. Today some page controls use the same access letters: "Add zeros before numbers" on the auto-number page takes A, and on the change-case page "First Letter Uppercase" takes F and "Opposite case" takes O. With those pages open, these keys do not reliably reach their menus. Each page should keep its own access keys without borrowing a menu-bar letter.

In `OperationPages::CreatePages`, `chkAutonumberZero` has the caption "&Add zeros before numbers". In the `caseButtons` table, `optChangeCaseFirstUpperCase` uses "&First Letter Uppercase" and `optChangeCaseOpposite` uses "&Opposite case (a -> A, A -> a)". The menu-bar titles use F, O, A, R and H. When a visible page control shares one of those letters, the Alt key either goes to the control or becomes ambiguous, so the menu does not open. I will keep each caption's wording and only move the mnemonic: "Add &zeros", "Firs&t Letter Uppercase" and "O&pposite case". Renaming the menus is not an option, because their letters are what users learn first. I will also add a comment at the change-case page stating the rule, so later captions follow it.

Each new letter must also stay unique on its own page. On the change-case page the letters become U, L, T, I and P, which are all different. For "Add &zeros" I still need to check that no other control on the auto-number page uses Z. The other pages, and items inside the menus such as the Add and Rename menus, probably need the same check, since a clash there is a separate problem. A test should walk every operation page and collect each control's mnemonic. It should assert that none of them is F, O, A, R or H, and that no letter repeats within a page. It could also pin the three new captions exactly.